Every lumo-host subcommand parses its own arguments by hand. Demo, settings and the main command line each have their own loop, and each reports mistakes and prints help a little differently. I want one shared parser to handle options, help and usage errors for all subcommands, so they behave the same and each new option costs less code.

Right now runDemoCommand takes the raw words after "demo". Inside the .cpp, parseOptions calls readOptions with a list of flags and a lambda that switches on the option name, checks numeric ranges through number(), and keeps a help flag in DemoOptions. The top-level command line has its own parseCommandLine loop with similar checks. Settings has a third parser. There is no single source of options, so help text and error wording drift apart. I'm moving the subcommands onto CLI11. The demo header will expose DemoOptions with the same defaults it has today. It will also expose addDemoCommand(root, options), which registers the subcommand on a CLI::App. runDemoCommand will take the filled options instead of argument words.

The help field goes away because CLI11 handles --help. The defaults stay as they are: camera address 127.0.0.2, 20 seconds, rate 10, seed 1, and demo-frame.svg. The range checks need to move into the CLI11 validators: seconds 1–3600, rate 1–100, seed up to 4294967295. An empty plugin path still has to fall back to PluginLibrary::defaultPath(), probably at run time. Settings gets the same treatment, and command_line.cpp needs to build the root App. Tests should pin down the defaults, rejection of out-of-range values with the usage exit code, and that --json and --quiet still set their flags.